The charts need lines of constant volume, so the suite's common interface to a catalogue fluid must give a state from a temperature and a density in kg/m3. For fluids modelled by an equation, that state has to be exactly the model's own: the model's saturated vapour density must give that vapour back, and R134a at 0 °C and 14.43 kg/m3 must come out near 2.928 bar, as the published tables say. Separately, far above the equation's pressure range (R22 at 156 °C and 1300 bar), the density search returns a density belonging to another pressure. It must refuse instead, naming the fluid, temperature and pressure.

The lines of constant volume on the charts need a state at a given temperature and density. Each fluid of the catalogue is opened through `thermo::openRefrigerant`, and the chart code reads the fluid through that interface. So the state has to come from the interface, not from `Fluid` directly. The equation works in mol/m3, as the `densityTP` failure message says, while the charts think in kg/m3. The interface's `atTRho` therefore has to convert with the fluid's molar mass and then evaluate the model at that temperature and molar density. I probably need to fill it only for `Model::Equation` entries, and the test should skip the others rather than assert on them.

The first test should pin down that nothing is lost in the conversion or in the state built from it. For each equation fluid, at −20, 0 and 30 °C, I take the saturated vapour from `fluid(entry.coefficients).saturationT`. I feed its `rho` back through `atTRho` and expect the pressure to agree to a relative 1e-6 and the enthalpy to 1e-3. A round trip through the model's own numbers would also pass with consistently wrong units, though. So I add an external anchor: R134a's tabulated vapour at 0 °C, 14.43 kg/m3, should give 2.928 bar within 0.005. That catches a units or molar-mass mistake that the round trip alone cannot.

The second problem is in `densityTP`. Newton's search for a density at a given T and p is bracketed. For R22 at 156 °C and 1300 bar, twice the equation's upper limit, the iteration settles on the edge of its bracket and returns that density as if it were an answer. Nothing afterwards notices that the density belongs to a different pressure. Two other fixes suggest themselves: widening the bracket, or refusing pressures above the stated limit up front. Widening only moves the edge. A range check works for this one case but does not protect against the same failure wherever else the search lands off target. The robust check is the direct one: evaluate `pressurePa(T, rho)` at the density found, compare it with the pressure asked, and throw `thermo::NoConvergence` if they disagree beyond a tolerance.

The tolerance for that check needs care. It must be loose enough not to refuse legitimate liquid states, where pressure is very sensitive to density. It must still be far tighter than the gross mismatch at a bracket edge. The message should carry the fluid name, the temperature in °C and the pressure in bar, in the same style as the existing refusal for a liquid below its branch.

The test for the refusal calls `densityTP` for R22 at 156 °C and 1300e5 Pa on the vapour branch. If a density comes back, it fails and reports that density and its actual pressure, which makes any regression easy to read. Otherwise it expects "R22", "156 °C" and "1300 bar" in the message.